The finder windows still open the deletion window directly, unlike the other windows, which go through the navigation service. The finders should ask for deletion through that service too, so they no longer depend on the safety window. The tests that drive the finders must keep working.

Today TFinderFrame::btDeleteClick builds a TfrmReallyDelete itself. It sets the marked files, the same-contents groups, the archive tag and the potential savings, runs it through TModal::exec, and accepts when the dialog was not rejected. That ties the finder frame to the safety module. The other targets (RemoveFolder, FolderMap and the rest) already go through Navigation, so I am adding a DeleteFiles target. The request gets fields for files, archiveTag, sameContents and potentialSavings, and the dialog gets a static navigate that does what the frame did before. The handler returns true unless the window was cancelled, so the finder's accept() behaves as it does now. TNavigationTargets::install registers the handler for the program.

Tests that open the finders directly never run install, so Navigation::go would find no handler for DeleteFiles. This fixture, along with the clean and duplicate fixtures, therefore needs a scoped Navigation::Registration that points at TfrmReallyDelete::navigate. The existing deletion tests then pin down that the same files, groups and savings still reach the window, and that a cancel still leaves the finder open.